Releasing a line's pieces back to the spare pools is slower than it needs to be. For every piece, the code compares its class against two candidate classes, and that comparison can end up comparing type names. It is a hot path, so it should skip that work for pieces that obviously don't match, and keep recycling exactly as it does now.

Today `PieceLevels::Levels::release` takes `typeid(held)` once. It then compares it with `typeid(MachineCodeIntegerRepl)`, and if that fails, with `typeid(MachineCodeSignRepl)`. A matching integer piece goes to `spareIntegers` and a matching sign piece to `spareSigns`. Every other piece stays in its `unique_ptr` and is destroyed. The catch is that `type_info` equality may fall back to comparing mangled names, so a piece of an unrelated class can pay for a string compare twice.

`MachineCodeBase` already records its kind through `isIntegerReplacement()` and `isSignReplacement()`. I'll test the kind first and do the exact-class `typeid` check only for a piece of the right kind. That keeps the rule of recycling only exact classes, since a subclass still fails the `typeid` test. I won't switch to `dynamic_cast`, because it would accept subclasses and probably costs more. I still need to check that those flags are set on every piece of the two exact classes; otherwise recyclable pieces would be deleted instead. A test should release a mix of pieces: an integer replacement, a sign replacement, a subclass of one of them if one exists, and an unrelated piece. It should then check which ones end up in the spare lists.